When the dialog cannot start because no display is available, the program prints a one-line error with no hint of what to do next. Users on a headless machine should be told the command-line forms that work without a display, worded the same way as the message the build without the dialog already gives.

At the moment RunToolkitDialog turns off toolkit logging and calls wxEntryStart. When that call fails, it prints "PROGRAM: cannot open the dialog: no display is available" to stderr and returns 2. That tells the user what went wrong but not what to do about it. Meanwhile the entry point's path for builds without the dialog writes out the two forms by hand as a literal string. Rather than paste that literal here as a second copy, I am putting the usage line into the start-mode module as CommandLineUsage(program), so both messages stay identical when the forms change.

Here I include shell/start_mode.h and add "; " plus the usage line to the same single line, built from the program name the function already holds. The exit code and the one-line format do not change. The main entry point has to switch to the shared helper, and there it now builds a std::string. A test should check the exact text CommandLineUsage produces for a given program name.